Copying a student's paper is slow when the paper holds thousands of small files. Each file copy pays a large fixed cost that has nothing to do with the file's size, so most of the copy time goes to overhead instead of moving bytes. Small-file copies should cost roughly in proportion to their contents, and large files should still copy correctly.

Today copyBytes opens the destination exclusively and then allocates a std::vector<char> of 1 << 20 bytes for every file. Constructing the vector value-initialises it, so every file, even a few bytes long, zeroes a whole megabyte before its first read. With thousands of small files in a paper, that zeroing is most of a copy's time. I want the buffer to match the file and to skip initialisation. I will fstat the input descriptor. If that works and st_size is non-negative, I take the size plus one and clamp it to between 4096 and 1 << 20. Otherwise I treat the size as 0, which gives the 4096 floor. The extra byte lets a file that fits in the buffer end with a short read followed by a zero-length read, rather than one full read and then another. I will allocate with make_unique_for_overwrite<char[]>, which leaves the buffer unfilled. That is fine because only the n bytes each read returns are passed on to writeAll.

The read loop stays the same: EINTR retries, errors fail with the source path, and it stops at zero. The size is only a hint. A file that grows or shrinks during the copy is still read until EOF, and anything over a megabyte is read in megabyte chunks. Includes change: <vector> goes, and <algorithm>, <memory> and <sys/stat.h> come in. Tests should cover an empty file, a file of exactly the buffer size, one larger than 1 << 20, and a file with a non-ASCII name, and check that each copy's contents match the source byte for byte.